Workspace windows (the target windows and the exercise statistics window) repaint the whole widget, caption and client image together, every time any thread asks for a repaint. That happens even when only a small spot has changed, such as an aim mark moving or a signal level bar. The shooter thread pushes updates constantly, so this copying adds up. Repaints should cover only the area that actually changed, and the caption should be redrawn only when it is inside that area.

The windows also tell assistive technology nothing. Their accessible name should follow the window title. The state that the caption shows only by colour should reach screen readers as an accessible description, and any thread must be able to set that description.

Today RequestRepaint merges requests with an atomic flag, repaintPending_. The first caller posts a queued lambda that clears the flag and calls update(). That update() repaints the whole widget. paintEvent ignores its event, always paints the caption strip across the full width, and then calls PaintClient. A caller has no way to say what changed, so a moved aim mark costs as much as a new target face.

I want RequestRepaint to take a rectangle in widget coordinates. The requests merged into one queued call should repaint the union of their rectangles. A bare atomic bool can no longer hold that, because the pending area has to be read and cleared together with the posted flag. So I replace it with a mutex, postLock_, that guards repaintArea_ and repaintPosted_. Callers on any thread add their area and post only if nothing is posted yet. On the GUI thread the lambda takes the area, clips it to rect(), resets both fields and calls update(area) if anything is left. I considered posting one update per request, but that would flood the event queue from the shooter thread. The parameterless RequestRepaint becomes a request for a huge rectangle, so that clipping turns it into the full widget. An empty area returns at once and posts nothing.

paintEvent sets the event's region as the clip. It paints the caption only when the region meets the caption strip, and paints the client only when the region meets ClientRect(). Callers outside this file have to supply real rectangles. The target window's dirty tracking and the statistics window's level-bar path do that, shifting their areas by kCaptionHeight because the image sits below the caption. The whole-picture paths probably need to mark everything dirty, as StartPicture and DrawFace do through TouchAll.

For accessibility, changeEvent copies windowTitle() into the accessible name on WindowTitleChange. PostAccessibleDescription uses the same lock and merge pattern: only the newest text survives, and it is set on the GUI thread only if it differs from the current description. Tests should check several things. Several requests from worker threads should produce a single update covering their union. An area outside the widget should be clipped away. A partial repaint below the caption should not redraw the caption. The title should propagate to the accessible name. Rapid description posts should end with the last text.